The `kitpack list` output for a launcher gives each record's method and size, but not whether the record's stored check passes. Users want every listed record to say if it verifies. The method and size should sit in fixed-width columns so the listing lines up and stays easy to read.

The test KitpackLauncher.BuildThenListExtractAndVerifyGiveTheKitBack finds the installer's line in the `list` output. It asserts that the line contains "compressed" and ends with a space followed by the decimal size of TINY_PE. So size is now the last column. Once a per-record check status follows it, that ending no longer holds. The listing will probably right-align the size in a 12-character field after the method word, then print a verdict such as "ok".

In the test I build the expected fragment as " compressed ", then padding of 12 minus the digit count, then the size and a trailing space. That pins both the method and the column width. A plain substring search for the size would miss misalignment. Checking that the line ends with " ok" pins the new verdict as the last field. If a size ever has more than 12 digits, the padding arithmetic would underflow, but TINY_PE is tiny. The list formatter still needs changing to match, and any other tests or docs that parse this output probably need a look.